The helper that drops a client connection without answering is locked inside the fake backend's source file, so other test code cannot use it. Tests outside that file also need to make a connection between two ports vanish with no reply, to exercise client behaviour when the server goes away. The helper should be shared test support instead of file-private.

Right now the fake backend's source keeps `portOf` and `shutDownConnection` in its anonymous namespace. `shutDownConnection` walks `/proc/self/fd`, reads each numeric entry as a descriptor, and calls `getsockname` and `getpeername` on it. On any socket whose local and peer ports match the two it was given, it calls `shutdown(SHUT_RDWR)`. Because it lives in an anonymous namespace, nothing outside this translation unit can reach it. I want the declaration, with its comment, in the fake backend header so other support and test code can call it. The implementation and the `arpa/inet`, `dirent`, `netinet/in` and `sys/socket` includes leave this file with it, probably for a separate source that has to be added to the test build.

I'm not rewriting the fd scan. A different approach, such as tracking accepted descriptors in the server, would touch the backend's threading, while the scan already works for any socket in the process. One edge case stays as it is: `portOf` returns -1 for address families other than IPv4 and IPv6, so those sockets are never matched. I still need to check that nothing left in this file depends on the removed includes. A test should pin down that the declared function closes only the matching connection and that the client sees it end with no data written.